The hint next to the admin password field, "Empty: this computer only", gets cut off or runs past the server panel when the system font is wider than expected. It should stay fully readable inside its space on any font, so users see what leaving the password empty means.

Right now the hint is a plain label at x 258, 146 pixels wide and 22 tall, in the default font. Its text is set once and the label never wraps. With a larger or wider system font the string needs more than 146 pixels, so it is clipped or pushes past the right edge, which the welcome-message row suggests is around 400. Widening the label would cross that edge, and moving it below the field would shift every row under it. So I keep the label where it is and make the text fit: a smaller font through a local style sheet with font-size 10px, and word wrap so a font that is still too wide breaks onto a second line within the 22-pixel height. I also narrow it slightly to 140 so it clears the panel edge. To set these I need a handle on the label, so I keep the pointer that label() returns and put the tooltip on that same pointer.

A pixel font size disregards the user's scaling, but for one short hint that is acceptable. Two lines of 10px text should fit in 22 pixels, though that is worth checking on a high-DPI setup. A test can build the form, find the label by its text, and check that it wraps, carries the tooltip, and lies inside the server widget's bounds.